Building the main window still renders every toolbar and menu icon from its SVG at start-up, and that is a noticeable share of the start-up cost. The pictures the window asks for should instead come ready-made from the build, for the common sizes and for both the light and dark variants. This only works if those ready-made pictures can never drift from the SVG files or the dark-palette colour rules. The icon tests should catch any mismatch, and they should also cover icons kept in the words, favourites and update resources. The update-check pictures keep their colours on every palette, just as the program icon does.

Today the icon test loads only the quantara resource. Its one data-driven check walks every SVG under :/icons except quantara.svg. For each, it compares the strong edges of the light icon on a light grey background with those of the dark variant on a dark grey background, and fails if the dark one keeps fewer than six tenths of the light one's edges. The icon engine holds the SVG bytes and renders them through a QSvgRenderer for every size it is asked for. The dark-palette colour swaps live privately in the engine's source.

The engine is about to answer square sizes from a table of pictures made at build time, and fall back to the SVG only when the table has no entry for that name, variant and size. That brings a new risk. Someone edits an SVG or a colour swap, the table is not regenerated, and the window quietly shows an old picture. So the test has to recompute every table entry the way the running program would. It reads the SVG from the resource, applies the dark swaps when the entry is dark, renders into a transparent premultiplied ARGB image of the entry's size, and requires exact equality with the stored pixels. I prefer exact comparison to a tolerance, because a tolerance would let a small colour change slip through. If the build renders with the same Qt as the test, equality should hold. If the two Qt versions differ, the test will fail, and it probably should.

For the test to apply the same swaps, they have to move out of the engine's anonymous namespace into a shared header that exposes the dark-variant transform. The build step that makes the table should use it too. The table's icons probably come from several resource files, so the test must also initialise words, favorites and update, or their SVGs will not open. Once the update resource is loaded, its pictures would join the dark-lines check. They are meant to keep their colours, so names starting with "update-" are excluded alongside quantara.svg.

Edge cases worth pinning down are lookups for sizes the window really asks for: 16 for invert in the light variant and 32 in the dark, and 128 for the program icon. A size that was not made, such as 20, must come back empty so the engine falls back to the SVG. Non-square requests never reach the table.

Finally, the test checks that what a user sees is the same either way. For each entry it asks the loaded icon for a pixmap at that size and compares it, converted to premultiplied ARGB, with the freshly rendered picture. This covers the engine's path through the table, assuming the test runs at a device pixel ratio of one.